Two tests in the main-window test file check the same outcome: the connect road against a server that trickles its reply, and the calendar road against a trickling size reply. Each ends with a "Connection Error!" box saying it can't receive information from Tallivex on 127.0.0.1, raised after the 30-second deadline and in under 40 seconds. The timing and box checks are copied almost word for word into both. I want those checks written once, so both tests always assert exactly the same thing and any further roads of this kind can reuse them.

Today both TEST_F bodies start a QElapsedTimer, run their road, and take the elapsed seconds. They then assert that boxes_->Seen holds one entry with the caption "Connection Error!" and a message starting with "Can't receive information from Tallivex on 127.0.0.1!", and that the time is at least 29.5 and below 40.0. The only real difference between the two tests is the road. The connect test calls Connect with the scripted server's port. The calendar test clicks the qt_calendar_prevmonth tool button of deStaticticsDBDateEdit and then calls QApplication::processEvents. The rest is duplicated, so a change to the message prefix or the time bounds has to be made in two places and could drift.

I'll add a helper in the anonymous namespace, next to MonthText. It takes the vector of SeenBox and a std::function<void()> for the road, times the road, and makes the shared assertions. A template parameter for the callable would also work. std::function is simpler to read in a test file, and its cost does not matter next to a 30-second wait. It needs <functional> included. Passing the seen vector by const reference is fine because the helper reads it only after the road returns, and by then the fixture has filled it.

One detail matters. The timer must wrap only the road, exactly as now. That means the calendar test's lambda has to include the processEvents call, since that call was inside the timed region before. Setup has to stay outside the lambda: the scripted server, OpenForm, and setting TCPClient.Port. The checks that differ between the tests stay in the tests after the helper call. For connect, sbConnect must be enabled again. For the calendar, the month must be unchanged and the date edit enabled.

The helper uses ASSERT_EQ on the size. Because it returns void, a failed assert there returns only from the helper, not from the test. The test then goes on to its own later checks. Before, the ASSERT stopped the whole test. That is acceptable, because the later checks in both tests touch only the form and not seen[0]. Inside the helper, the ASSERT still protects the seen[0] accesses that follow it. The lambdas capture by reference, which is safe since they run right away inside the call.

The tests' behaviour should stay the same: the same box count, caption, message prefix and the [29.5, 40.0) window for both roads. The check is that both still pass, and that a road ending too soon or too late still fails with the same expectations as before.